Several places read an edit control's text, and each does it differently. The quick-key dialog builds its own sized buffer, and the search-engine dialog uses a fixed 1024-byte array that cuts long templates short. Reading a control's text should go through one common path, so it is consistent and has no hidden length limit.

Today CQuickKeyDlg::GetPageText takes the raw HWND of IDC_QUICKKEY_URL and asks for its length. It returns empty when the length is zero or less. Otherwise it allocates a std::vector<char> of length plus two, calls GetWindowTextA, and wraps the result in a CString. The code works, but it repeats logic that CWnd already has through GetWindowText. CSearchEngineDlg::GetEdit has the same duplication, and its fixed 1024-byte buffer truncates longer text. The main frame also reads the search box's edit by hand.

I want each dialog to ask for its child with GetDlgItem and return edit->GetWindowText(), or an empty CString when the control is missing. That keeps the same null guard and removes the need for <vector>. I'm leaving sizing and termination to the wrapper instead of copying the buffer arithmetic in each place. A test should check that a long URL comes back whole, that an empty edit gives an empty string, and that an absent control gives an empty string.